There is no way to reorder a whole directory on the player at once. Files play in the order of their directory entries, and today they can only be moved one at a time with Up and Down. Add two commands, "Sort By Name" and "Natural Order", to the device view's context menu and the Edit menu. Each puts the player's files in that order after a confirmation.

The command-number enum in this header stops at MemMakeMultipleDirectory = 32813. Every menu entry, accelerator and tool bar button reaches its handler through one of these numbers. The two new play-order commands therefore each need their own number before the main menu and the device view can meet on the same handler. I give them the next free values, 32814 and 32815, instead of reusing or reshuffling existing ones. The numbers in the 32773..32813 range are the ones the PC software has always used, and existing menus and tests compare against those exact values. I also update the header comment so the extension past 32813 is explained.

Other code has to follow. The main menu gets a separator and the two entries under Edit after Option. HMp3MemView needs handlesCommand, isCommandEnabled (list shown, usable, more than one file), runCommand, commandText and contextMenuCommands. Probably the Mp3MemCmd values alias these ids; I should check. Tests should pin the menu numbers 32814/32815 and the context-menu order. They should also check that declining the confirmation leaves the order unchanged, and that Natural Order puts "1 song", "2 Song", "10 Song" before "b".